The benchmark map generator has no map that makes the checker's summary as long as possible. Every existing set is short on distinct colour pairs or on long names. I want `mapvet-make-maps long-names FOLDER` to write such a map, so the JSON summary's cost on its worst input can be measured.

The summary JSON is moving from one QJsonDocument built in memory to a writer that streams its bytes in chunks. To show this matters, I need an input whose summary is as large as a map of its size allows. The existing sets don't give that: makeLargeMaps, makeRandomMaps and makeManyDefinitions stress pixel counts or definition counts, not the number of rows and the size of each row.

I'm declaring makeLongNames(folder, nameBytes = 1024) next to the others. It makes a 256 × 256 map in which every pixel is its own colour pair, 65,536 in all. The terrain colour varies with x and is all defined as land. The altitude colour varies with y. Even rows get definitions whose type names are padded to nameBytes, and odd rows stay undefined. So every pixel yields a row: unmatched where the altitude colour is defined, critical where it is not. The undefined colours sit next to defined ones, so colour suggestions probably carry the long names too.

The names must stay distinct, so each one starts with its number. The main tool also needs the long-names kind added to its check and its usage text. A test could pin down that the generated map yields one summary row per pixel.